Loading an animation from a sheet can ask for far more memory than the sheet holds. When a strip is cut into more frames than the image has columns, each frame's width rounds down to zero, and a zero width means "the whole image", so every frame becomes a full copy of the sheet. A 512 × 512 image asked for 2000 frames makes 2000 full-size textures. Such calls should return none, as other unusable calls already do, instead of allocating huge amounts of texture memory. Reasonable sheets, including one frame per column, must keep working.

Today `fromSheet` checks only that `framecount` lies between 1 and `maxFrames`, builds the `Animation`, and hands the filename to `cutSheet`. `cutSheet` loads the image, and when w or h is negative it sets the frame width to the image width divided by the frame count and the frame height to the image height. It then walks the frames in row-major order and calls `cutFrame` for each. `cutFrame` follows the graphics library's rules: a zero width or height loads the whole image, a rectangle past the edge is clipped, and one wholly outside leaves the texture empty.

The trouble is the integer division. If `framecount` exceeds the image width, the frame width becomes 0, and every frame loads the entire image. An explicit zero width or height has the same effect. The per-texture cost is bounded by the image, but the total is the frame count times the image, and up to `maxFrames` frames that can run to many gigabytes. Limiting the frame count alone can't catch this, since 2000 frames is well inside the limit. What matters is the total number of pixels the frames will hold.

That total can only be known after the image is loaded and the rectangles are worked out, and it must be known before the `Animation` is constructed, so a refusal can still return null. So I am moving the image loading into `fromSheet` and replacing `cutFrame` with a pure function, `sheetFrames`, that takes the image size, the count, and w and h, and returns the rectangles the library would copy. The whole-image case becomes a full rectangle, and an empty cut becomes a 0 × 0 rectangle. `fromSheet` sums width times height in 64 bits and returns null when the sum exceeds a new constant, `maxSheetPixels`, set to 2^28 pixels, which is 1 GiB of RGBA. `cutSheet` then takes the image and rectangles and loads each non-empty one, leaving empty ones as blank textures as before, and still sets smoothing on every frame. I prefer one function that both the check and the cutting use over a separate estimate, because the two then cannot disagree about what gets allocated.

The arithmetic stays in `qint64` so huge w and h cannot overflow: a 2147483647 by 2147483647 frame on a 64 × 16 strip still clips to the image. Rectangles outside the image count as zero pixels, so wide sheets with many empty trailing frames are not refused for nothing. The advance logic stays as it was: add the frame width to left, and wrap to the next row when left reaches the image width. With a zero frame width, left never advances, which is harmless because those frames are whole-image anyway.

The header needs the SFML `Image` and `Rect` includes for the new `cutSheet` signature, plus the constant. The comment on `fromSheet` should say that null also covers sheets above the pixel limit. Loading the image now happens before the `Animation` is constructed, so a bad file is handled wherever `loadSheetImage` already handles it.

Tests should pin down both sides of the limit. A 512 × 512 sheet loaded as a 2000-frame strip must give none. The same sheet as a 512-frame strip must still load, with frames one pixel wide. The existing results for zero and negative fps and for oversized w and h on the strip must stay 16, 16 and 64.